Invalid command-line options are reported in their own way: a separate result struct carrying a Russian message. The rest of the code is moving to one failure model and away from AppError exceptions. Option errors should use that same model too. The exit code 2 and the "kalmir: … / Справка: kalmir --help" output must stay as they are, and must still work without a display.

Right now main calls parseStartOptions. That returns a StartOptionsResult with an optional StartOptions and a QString error. If options is empty, main prints the error and the help hint to stderr and exits with 2. Meanwhile, the option setters wrap tcpTarget in a try/catch for AppError to check a --port address. The daemon, the port-opening helper and the integer parsing are all moving to Result and Failure. So start options are left as the odd one out.

parseStartOptions will return a Result<StartOptions>, and a bad option becomes a Config failure whose text is the whole message. In main I test the result directly and dereference it. The message comes from windowText(parsed.failure()), so the text the user sees should stay the same. The --help and --version paths still run before any window system is created. A test should pin down that each bad option (empty port, bad speed, device out of 1..247, a third device, quit-after out of range) still gives the exact Russian message and exit code 2.